Saving the aircraft set-up reloads the definition from its file and throws away the trip's unsaved fuel and bags, so after a basic operating weight change the takeoff weight shows as none. The crew loses the loading they entered just to correct the aircraft's empty figures. The trip's fuel and bags should stay across a set-up save and be carried over the new definition, so the takeoff weight reads 15020 lb instead of none. Separately, when the crew switches to another aircraft, they should be told once what of the previous aircraft's trip stays behind.

Today the "SetUpSave" case in kChanges edits the basic operating weight from 10520 to 10620 lb through setUpEntry, and the aircraft set-up then rereads the definition from its file. That reread takes the trip's unsaved fuel and bags with it, so there is no fuel for taxi and the expected currency text is "the takeoff weight is now none (14920 lb computed)". The cause is that reloading the definition from its file is treated as starting the loading over. The file only holds the definition the loading was entered on top of. The fix is to keep the trip's fuel and bags through the reload. The expected text then becomes "the takeoff weight is now 15020 lb (14920 lb computed)": the earlier 14920 lb figure plus the 100 lb added to the basic operating weight.

Picking another aircraft is a different matter. There the loading should start from that aircraft's own definition, and the crew should be told once what stays behind. The walkthrough in the other test shows the message's shape, for example "N202XT is another aircraft: its loading starts from its own definition, XEV_AC_N202XT.qtz. No longer aboard from N101XJ: 2 passengers.", and selectAircraft now takes that text as `told`. So the "Aircraft" case in this test can no longer expect no messages after the change.

The test should check that, for the aircraft change only, exactly one message is shown and that it starts with "N101XJ is another aircraft: ". It should then clear the messages so the existing empty check still holds for the aircraft case. That means `aircraft` has to be worked out before the message check instead of later, where it was used only for the alert line. The other currency cases must still show no messages at all.